The map page shows no live sensor readings, because nothing refreshes the sensors while the engine runs. The sensors should be updated once per redraw, from what the map page currently shows, so displayed values such as speed and battery stay current instead of going stale.

Right now fdEngine::redraw() gets the tick count, returns early if there is no UI, then calls m_ui->tick(now) and drawNow(). Nothing feeds the sensors anywhere in that path. The engine now owns a Guidance::Sensors, created in initDesign, and a Screens::SensorsSource, which the page factory creates only when it builds the map page. That source wraps the sensors, the navigation handler, the atlas and the map renderer. Redraw is the natural per-frame point to refresh them. Doing it just before the UI tick means the values the UI reads in that frame are current.

Either pointer can be null. Sensor creation may fail, and the source exists only once the map page has been built. So I guard on both m_sensors and m_sensorSource, and I keep the existing early return when m_ui is null ahead of the update. I pass m_sensorSource->frame() to m_sensors->updateAll(), which probably describes the map page's current view, and I add the two headers. In shutdown, releaseGuidance resets the source before the sensors, so a late redraw during teardown skips the update. A test should check that redraw with no map page, or with no sensors, does not crash, and that once the map page exists the readings refresh on each redraw.